Every variable or result kind has two separate names today. A declared variable's type uses one set of constants (vkInteger, vkString, vkObject), and the kind a calculated value reports uses another (rvInteger, rvString, rvObject, rvError, rvRaw). Both describe the same thing, yet they are compared against each other and passed around as plain integers, often stored in a uint8_t. That makes mix-ups easy and lets the compiler accept any number. The wanted outcome is one strongly typed kind, used both for declarations and for returned values, across the interpreter, its commands and its tests.

At the moment a TReturnValue carries a Kind that code checks against rv-prefixed constants: rvInteger, rvString, rvObject, rvError and rvRaw. Declarations take a separate vk-prefixed value. The scope command's Declare even holds its choice in a uint8_t that starts as vkObject and is set to vkInteger or vkString depending on whether the type word is "int" or "str". Nothing ties the two families together. A caller could pass an rv constant where a vk one is expected, or any integer at all, and the compiler would say nothing. The two sets also mean the same three meanings twice, which invites them to drift.

I am going to replace both with a single scoped enumeration, TValueKind, with members Integer, String, Object, Error and Raw. Object serves as the default declaration kind, Integer and String as the declared types, and all five as value kinds. An enum class is better than simply aliasing one family to the other. Scoped members cannot slip in as bare integers, and the compiler will flag every place that still mixes the kinds with arithmetic or with the old names. I prefer that to a plain enum or a typedef, which would keep the implicit conversions that are the problem. The cost is that every comparison has to be spelled TValueKind::Integer and so on. That is mechanical, and it reads clearly.

Much has to change with it. TReturnValue's Kind field takes the new type. So does the kind parameter of the calculator's Declare and of the store's Declare. In the scope commands, Declare's local becomes a TValueKind, and the kind checks in CmdScp, CmdSwap and CmdFobj move over as well. In the calculator core that means ClassifyFast's literal check, JoinText, Resolve, IncrementOperand and RunProgram, where an operand entry is marked Raw and assignment and operator results are Integer. The operand compiler builds integer literals by aggregate initialisation, TReturnValue{kind, value, {}}, so that initialiser needs the new enumerator. The message commands' value output, the block handlers for if, case and end, and the checker that compares probed variables against expected ints all compare kinds and must follow. Anything that stored a kind in a uint8_t, serialised it, or switched on it with integer cases probably needs a look. An enum class will not convert implicitly, so any such place should surface as a compile error rather than go wrong quietly.

One edge case is Raw. It marks a stack entry whose operand is resolved later. It was never a declarable type, and it becomes a member of the shared enumeration. That is acceptable, since Declare's callers only ever pass Integer, String or Object. Error also joins the same type, and the checks that stop on an error value keep their meaning.

The other thing to keep exact is that no behaviour changes. Values still carry the same distinctions, and "3"+ a string still yields an integer while "\"4\"+3" yields a string. Only the names and the type of the kind change.

The calculator tests already pin down the behaviour, and they need to spell the kinds the new way. The declaring helpers DeclareInt and DeclareStr pass TValueKind::Integer and TValueKind::String, and the Int helper expects TValueKind::Integer. The text-join test checks that the left operand decides the kind. The oversized-array and scope tests still refuse or allow the same declarations, and the reserved variable llog still reads as TValueKind::Object. If those pass unchanged apart from the names, the rename has kept the semantics.